The detection benchmark still picks its kernel with the old per-level switch and a separate support check. The other benchmarks and tests now select kernels from per-level tables. BM_detect should use the same lookup and skip any level without an available kernel, so a level can no longer pass the check and then run the wrong kernel.

Today BM_detect casts state.range(0) to a qov::simd::Level and asks qov::simd::supports(level). It skips with "level not supported here" when that fails, and otherwise calls qov::aa::detail::detectRowsFor(level). The detection kernels now live in the table qov::aa::detail::kDetectLevels. The compose benchmark and the first detection test already look up their kernels with qov::simd::kernelAt, which returns null when a level has no usable entry. Keeping detectRowsFor means the benchmark stays tied to a separate dispatch path, and that path may be going away.

So I will call kernelAt(kDetectLevels, level) once and skip with "level not available here" when it returns null. This wording matches BM_Compose, and it covers two cases: an unsupported CPU level, and a level that has no table entry in this build, such as a non-x86 target. The timed loop stays the same. I should check that the benchmark's argument range still matches the Level values.